The CSpatial copy constructor repeats, member by member, the same copying that operator= already does, so the two can drift apart when a member is added. Copies should keep sharing handles, file information and queues, but never coordinate buffers, from a single definition.

Today the copy constructor lists every member: library and file handles, m_info, m_external, the line, point and overlap queues, m_overlapPercent and m_current. It then sets m_coords and m_partCounts to nullptr. operator= has to carry the same rules, so any new member must be added in two places. This fits the wider cleanup in this work, where the duplicated nearest-point and nearest-line search code is also being merged into shared helpers.

My plan is for the copy constructor to delegate to CSpatial(0L) for a clean empty state and then assign from the source. I still need to check that the long constructor with 0 only stores the handle and nulls the buffers, without calling into the library. I also need to check that operator= copies every member the old list covered and leaves the target's coordinate buffers unshared. A test should copy a CSpatial that has filled queues and a set m_current. It should then confirm that the copy has the same handles, queues and current position, that its buffers are independent, and that destroying the copy leaves the original usable.